In the contacted-customers dialog, a user looking at a customer's phone number in the table has no way to call it from there. Right-clicking a row should offer to dial that row's phone number. The other customer, helper and teammate lists should offer the same thing, so calling works the same way everywhere.

The ContactedCustomersDialog constructor sets up the UI and fills the begin and end date edits from rangeBegin and rangeEnd. Nothing in it puts a dial action on ui->tableView, so the phone number column is display-only. The dial helper lives in widgets/dialer.h. I'll include that header, plus store/customermodels.h, which probably defines ColumnPhoneNumber; that constant is the column the helper reads from.

The plan is one call, addDialToContextMenu(ui->tableView, ColumnPhoneNumber), right after setupUi. The same call goes into the other list dialogs. CustomersDialog already builds its own context menu in its constructor and shows it in contextMenuEvent, so there I'll use createDialAction and updateDialAction instead of having two menus. A test should check two things. First, right-clicking a row offers dialing the phone number from that row. Second, an empty or invalid row does not try to dial anything, though I still need to look at how the helper handles that case.